Outcome types such as LimitCheck, SaveCheck, ReadOutcome and LoadOutcome inherit from Status. Their ok, reason, line and column fields get mixed up with their own members; LoadOutcome even has a second field named status. They should carry the Status as a member, so every result reads the same way.

Right now LimitCheck derives from Status. CheckReadLimits sets its line and column straight on the object through std::tie. CheckWriteLimits tests check.ok and pastes check.reason into its message. The struct header now makes Status a member named status beside scan. So in this file the place goes into out.status.line and out.status.column, and CheckWriteLimits tests check.status.ok() and reads check.status.reason. The message text, "the file could not be read back: " plus the reason, stays as it is. The aggregate initialiser LimitCheck{Failed(...), scan} still works, because status is the first member and scan the second.

I choose composition over keeping the base with renamed fields. The inheritance forced static_cast<Status&> assignments elsewhere, and in ReadOutcome and LoadOutcome it let a second field called status sit next to the inherited one. That field becomes found. Callers such as ReadSplineText must move to limits.status.*. A test should pin down that a limit failure still reports the right line and column, and that a write which cannot be read back returns a failed Status with that message.